When the launcher is ending, its window is already gone but its last work can go on for a few seconds. A second start made in that window connects to it and is told the window will show. The new process then exits and the player ends up with nothing on screen. A launcher that is shutting down should tell a later start that it is closing. The later start should wait a bounded time for it to end and then start in its place. Separately, a start answered just before the close began should still get its window.

Today the running primary answers every connection from its own user with "ok\n". In send_request the later start treats that as true, and claim returns Secondary so the caller ends. Nothing tells the answering side that its main loop has already stopped. A start that arrives while Shell is tearing down is therefore told the launcher shows itself, when it never will. To the player, the double start simply swallowed the launch.

I want the protocol to carry a second answer, "closing\n". The request side then distinguishes three outcomes: no answer, shown, and closing. On closing, claim does not report failure at once. It keeps trying the lock until a bound has passed, using a helper that takes the lock once released, and becomes Primary if it gets it. If the holder still has the lock after the wait, claim fails with a new Kind::Closing and a message that names the lock file and tells the user to start again in a moment. I make the bound a parameter of claim, defaulting to CLOSING_WAIT (10 seconds), so tests can pass a short one. I rejected the simpler alternative of refusing connections while closing. That would look like NotAnswered, a hung launcher, which is the wrong message and would not let the start take over.

On the listening side I add begin_closing and stay_open. There is a race: a start may have been answered "ok" just before closing began, and its request is still uncounted. So begin_closing returns the pending count, like take_requests, and the caller decides what to do with it. In Shell, end_run calls begin_closing once the loop has ended, and after-start close uses the count. If it is nonzero or the window is visible again, the launcher calls stay_open and brings the window back instead of quitting. Requests rejected with closing are not counted, because nothing will be shown for them. Since the answering thread reads this state, it probably needs a mutex.

Tests should pin several things. A closing launcher makes a claim with a 200 ms wait fail as Closing, with the exact text. begin_closing returns the one earlier request. take_requests stays 0 after the refused start. After stay_open, a start is answered as Secondary and counted. Finally, a claim made against a closing launcher blocks, then becomes Primary once the first instance is destroyed, and answers later starts itself.